An extraction run should show the hourglass from start to finish, including while it stops to ask a question such as whether to overwrite an existing file. When the run returns, the normal arrow must come back on every way out: a completed run, a run the user cancels at a question, and a run that fails on a bad archive. Without this, the user gets no sign the run is busy, or is left with a stuck cursor.

The host stub for SetCursor only hands back the cursor it is given and keeps no state, so no test can see which cursor the run leaves behind. I want the stub to keep the last cursor in a HostCursor global and return the one before it, like the real call. I also want the run's cursor handles exposed as WaitCursor and ArrowCursor, so a test can point them at two distinct addresses and compare by identity. Where the run sets its cursor today, and which of its returns skip a restore, still needs a look. I expect to set the wait cursor once on entry and restore from one place on exit, not at each early return.

I restore the arrow explicitly rather than whatever SetCursor returned on entry. The test clears HostCursor to nullptr before each of the two question runs and still expects the arrow afterwards, so putting back the previous cursor would fail it. The test writes an existing a.txt so the run asks a question. A box hook records the cursor while the question is up. It runs once answering IDYES, expecting 0, and once answering IDCANCEL, expecting 1. Each time the cursor should be the wait cursor during the question and the arrow after. A four-byte non-zip should return 2 and also leave the arrow. Afterwards the test resets both handles to nullptr so later tests are unaffected.